Two peer flood test fixtures each carry their own copy of the code that caps the AddressSanitizer quarantine before peers are spawned. The copies can drift apart, and one has lost its explanatory comment. Both fixtures should share a single documented setup, and their behaviour must not change.

Today the SetUp of both Flood and SeatFlood reads ASAN_OPTIONS, treating an unset variable as empty. If quarantine_size_mb is not already present, each appends quarantine_size_mb=8, with a colon separator when other options exist, and calls setenv with overwrite. The spawned peers inherit that environment. The quarantine would otherwise hold freed memory and inflate the resident size that the flood tests measure, so a user-chosen quarantine size must still win. I am moving this into one inline helper, KeepSanitizerQuarantineSmall, in the shared vxflood header next to FramesIn. It uses an early return in place of the nested if, and the comment sits with it.

The logic stays exactly as it was. One edge case is worth keeping: a user-supplied quarantine_size_mb is left alone. The header needs <cstdlib> and <string>, so I should check whether it includes them already. Both SetUp methods then call the helper after the DISPLAY skip. No new test is needed, and the existing flood tests should pass unchanged.